When the process crashes, the trace text that is still buffered in the trace file's stream never reaches the file. That text is often the last line or the line that was cut short, so the crash report loses the lines that best explain the crash. Those staged lines should land in the trace file before the report packs it. The test entry point also needs a way to provoke this case on demand.

On a guarded thread, the crash signal handler goes straight to writing the minidump, and if that fails it passes the signal on. Whatever sits in the trace file stream's buffer but has not been written yet is lost, because nothing flushes it. In the other file I'm adding a flush that runs before the minidump, so the report gets the tail of the trace. Here I only add a way to exercise it. The test executable's `-testCrash` already accepts "segv", "bus", "ill", "fpe", "abort" and "thread". I'm adding a new kind, "unflushed", that stages a line in `getGameFramework()->traceFileStream` and then goes through the existing "segv" path. That keeps a single crash route and changes only the buffer state and the trace's attachment to the stream. The header comment has to list the new kind, and this file needs the trace header so it can call `setTraceFileStream`.

The subtle part is racing other threads. If the trace stays attached to the stream, another thread could write or flush into the buffer between my write and the crash, and then the staged line might already be on disk by the time the handler runs. So I call `setTraceFileStream( nullptr )` first, then write the bytes without the terminator, then crash. A test should check that this exact line appears in the trace file packed into the report. If it is missing, the handler did not flush.